The signature-key tests install a reader for the override setting with SetSettingReader and remove it at the end of the test by calling it again with an empty function. If an assertion stops a test early, or a test is changed carelessly, the reader stays installed and later tests silently verify against the wrong alphabets. A test that wants to swap readers partway through also has no clean way to do it. I want each test's reader to be put back the way it was when the test's scope ends, however the test leaves. This should match how the other test-only seams in the project are handled.

Today SetSettingReader returns void and just overwrites the reader held behind ReaderMutex. The tests in this file, OverrideThroughTheSettingReader and RegistryReader, call SetSettingReader({}) by hand at the end to reset it. The same pattern appears in the tree-builder command-line test. Nothing restores the reader if the body leaves before that line. Cleanup is also positional. The first test has to reset before its final Verify(signedDoc) so it checks the default alphabets. That ordering is easy to break.

The project already has a scoped restorer, tsltest::SeamGuard in testing/seam.h. Other setters such as SetSessionTiming, SetRegistryBusyTimeout, SetCrashReportBaseFolders and SetDiskSpaceProvider are moving onto it. The guard relies on the setter handing back the value it replaced, so I'm changing SetSettingReader to return the previous SettingReader, using std::exchange under the same lock. The header comment will say that it returns the replaced reader. I could have written a dedicated scoped class just for the reader. That would duplicate what SeamGuard does and split the conventions, so I'm not doing that.

In OverrideThroughTheSettingReader I wrap the override part in its own block. Inside it, reader.Set replaces the first reader with the unusable one to check the fallback to kDefaultHighAlphabet. The final check that the default-signed document verifies with code 0 stays outside the block, so it pins down that the original, empty reader really comes back. RegistryReader only needs a guard local to the test. Any existing callers that ignore the new return value should still compile, but other uses probably deserve a look. The command-line test in the tree-builder file gets the same guard.